The options screen tests start a whole application for each behaviour they check, and the harness allows only one application per process. Each small test therefore costs a full start-up, and the suite is slower than it needs to be. The file's comments also repeat what the tests already say. I want the same behaviours covered by fewer, longer tests with shorter comments: what OK stores and rebuilds, what Cancel and Esc put back, a refused full-screen size, the preview's life, and the display page's two files. No check that still matters should be lost.

Today the file has a fixture with an `Ok()` helper and five tests. Four of them overlap heavily. `ANewResolutionRebuildsTheWindowAndThePreviewLivesOnlyOnTheScreen` and `ARefusedResolutionSavesTheSizeTheWindowHas` both set `rebuildForReal` and push the resolution selector to 1 before pressing OK; they differ only in `app.fullscreen`. The Cancel/Esc test and `TheDisplayPageWritesBothFilesOnOkOnly` walk the same options page in sequence. The header itself says one application per process, so each of these is a separate process start. The cost is in the number of tests, not in what they check.

I will fold the refused-resolution case into the front of the new-resolution test. With `app.fullscreen = 1` and resolution 1, OK should save 0 and leave the window at 640x480. The old test then switched back to the options screen before reading the selector, but `Ok()` already does that switch, so I can check `resolution->GetValue()` right after. Then I set `fullscreen` back to 0 and run the windowed case as before. Order matters here. The preview position has to be read after the refused attempt, because that attempt really rebuilds the display. The second result goes into the same `v`, so it can no longer be const.

Next, I will join the display-page checks onto the end of the Cancel/Esc test. The Cancel/Esc part finishes with a real OK, and that OK writes Config.Cfg. The display page's Cancel step claims neither file is written, so I must write "untouched" into Config.Cfg again next to the Settings.Cfg reset. Otherwise the "nothing written" check would pass or fail for the wrong reason. The later OK result needs a name other than `v`, since `v` is already declared in that scope, so I will call it `written`.

I will also drop the texture-quality step from the Cancel scenario: setting it to 5 and expecting 10 back after Cancel. That leaves the merged test focused on sound, speed, controls and music. Whether texture quality's restore on Cancel is still checked anywhere needs a look before I decide this is fine. The `ConfigValues()` helper has only one caller, `Ok()`, so I will inline it there and keep the comment that says fifteen values are expected. The remark about the speed slider belonging to "the player's journey test" no longer points anywhere useful, and the keyboard test now steps the slider itself, so that remark goes. The explicit gtest include probably comes in through the screen test support header, as the neighbouring test files assume; I will confirm the file still builds without it.

The other screen tests get the same treatment: the keyboard test, the help screen test and the top-table test. Their merged names and comments should list everything they cover, so that a failure still points somewhere specific. Every EXPECT that carried a `<<` message keeps it.

Each merged test must still pin down what the old tests did. For a refused full-screen size: resolution 0 saved, a 640x480 window, and a selector that shows 0. For a windowed 800 size: the rebuild, every screen told the new width, and the preview living only while the screen is current. For Cancel and Esc: what acted at once is put back, except the music, and nothing is written. For the display page: Cancel writes neither file; OK makes one full-screen change and writes both files, with the 1280x720 full-screen size kept in Settings.Cfg even though the display refuses it.